Movies only pretend to play. `play()` and `stop()` advance a position on a timer and post `QTMovieDidEndNotification` when the duration runs out, but nothing is decoded, shown or heard. A movie shown in the movie view should really play, with picture, sound and exact seeks. A movie that is never shown, or one where playback can't start (no display, no sound device), should keep today's clock behaviour so headless runs and tests still work. In both cases the end notification must still arrive on the main run loop. A stopped movie should report exactly the time it was stopped at or set to.

Right now this file holds everything about a movie object: creation, background loading with its load-state posts, and the whole playback clock. `currentTime()` adds `positionValue_` to the elapsed steady-clock seconds times `rate_` and the movie's time scale, clamped to the duration. `setCurrentTime()` rescales a foreign time scale with `llround`, clamps, and reschedules the end if playing. `play()` rewinds to 0 when sitting at the end, sets `rate_` to 1 and calls `scheduleEnd()`. `scheduleEnd()` only acts on the main thread: it cancels the previous `"movieDidEnd"` perform, bumps `playGeneration_`, and queues a delayed perform that stops the movie and posts the notification if the generation still matches. `stop()` freezes the position, bumps the generation and cancels the perform. No frame or sample ever leaves this code, which is the whole problem.

I want a player from the playback module behind these calls, and it has to sit in the movie object rather than in the view. The controller reads `rate()`, `currentTime()` and the end notification straight from the movie, and the view only needs to draw. So the view declares the movie shown through `setShownInView`, and the movie starts a player lazily in `player()` on the first play or draw. If the player can't start, `playerFailed_` makes it log once and fall back to the clock. The playback half grows enough (event draining, seek tracking, end handling, renderer creation) that I'm moving all of it, including `setVolume` and the clock code, into its own playback source file. This file then only keeps construction and loading, and its header comment should say so.

What stays here is the lifetime coupling. The destructor must call `releasePlayer()` before it deals with the loader thread, so that no player callback outlives the object or posts to a dead `self_`. The new `<cstdlib>` and Log includes are probably needed for that release path or for reading environment settings here, so I'll check what this file actually uses rather than include blindly.

The edge cases are mostly about keeping the clock's promises when a player is in charge. While a seek is under way (`seekPending_`), the reported time should be its target, not the player's stale position. A stopped movie must report its stored value exactly, never a position read back from a decoder. `loadedAtValue_` keeps where the player was asked to start, so a play issued before the file is open (`playerReady_` false) still begins in the right place. Player events come from another thread, so the `wakePending_` atomic coalesces wakeups onto the main run loop. `QTMovieDidEndNotification` is then posted from `playerDidEnd()` there, like the clock path. The generation and cancel logic of `scheduleEnd()` has to survive unchanged for the fallback.

Elsewhere, the header gains the view-facing API and the new fields. The view has to call `setShownInView` and build a `VideoRenderer` in its GL context. The controller tests need `MT_AUDIO_OUTPUT=null` so a player can start without a sound card. They also need to filter the display layer's `NativeWindow:` log lines, which appear when no GL window can be made, so the expected load-state lines still compare cleanly.

Tests should pin down the following. A movie never shown in a view has no player and still plays on the clock, posting the end notification. A stopped movie reports exactly the time it was set to. `setCurrentTime` with a different time scale rounds as before. Destroying a movie with a live player doesn't hang or post afterwards. The controller's load lines stay the same with the display's messages filtered out.